Symbol libraries are never read: the library list stays empty, and New, Open and Delete under File > Symbol Libraries do nothing. Printing with a model window active also throws. Libraries should load at start for the dialogs and diagrams, and model printing should work.

Today LoadLibraryList is an empty stub, as are NewLibBtnClick, OpenLibBtnClick and DeleteLibBtnClick. TMainForm has nowhere to keep the libraries it reads. PrintModel is a std::function that nothing assigns, so calling it throws. That is the documented behaviour of Print with a model window active. I'll give TMainForm a std::vector<TLibrary> Libraries, which means including controls/SymbolLibrary.h. LoadLibraryList fills it once at start. The constructor already calls it only when ProjectsDataBase.IsOpen(), so without a master database the list stays empty. Re-querying the database on every use would keep the list current, but a single read is simpler. I'll document that libraries made or deleted later only show up after the next start. The real library commands leave the stub file and get implemented elsewhere. Save and Close stay as stubs.

For printing, I'll add InstallDiagramPrinting, which points PrintModel at the diagram printer. The constructor calls it after LoadToolbarSettings. It runs whether or not the database is open, so the hook is always set. Tests should pin down three things. Libraries is populated when a master database is present and empty when it is not. PrintModel is non-empty after construction. Printing a model window no longer throws.